When text is written into a row at a column that lands partway through a wide (double-width) character, the line renderer does not behave like a real terminal. Writing at the right half of a wide character, or over only its left half, leaves the row's layout and stored width wrong, and the other half is not blanked. The wanted behaviour is terminal-like: the orphaned half of the wide character becomes a space and the row width stays consistent.

Today writeInRow finds the character index for the cursor column with indexOfColumn, which also reports `before`, the column width preceding that character. When `before` is less than col - 1, the cursor actually sits on the right half of a wide character. The code then replaces from idx onward as if the write began at that character, so the left half is lost without being accounted for. In the non-narrow path, the loop that removes characters up to `goal` can overshoot when the last one it swallows is wide, which is why `sum` ends up past `goal`. That surplus column disappears, and cache.width only adds textW minus removedWidth, so the row gets shorter than it should be.

I want to mirror terminal semantics rather than reject or shift the write. On the right-half case I prepend col - 1 - before spaces, grow textW by the same amount, and move col back to before + 1. For the overshoot I append max(0, sum - goal) spaces and add that amount to the width update. This means `text` becomes a by-value QString, and the signature changes to match in the header. The narrow fast path has no wide characters, so it needs no change there. Tests should cover writing onto the right half of a wide character, writing one narrow character over the left half, and writing at the end of a row. In each case the check is that the row text shows spaces in place of the split glyph and that the cached width equals the real display width.